Picking which entries vexa-cli extracts takes extension, name, index and filter options that are each resolved on their own. There is no single place that combines them. One is needed so that list order, deduplication and errors naming the container stay the same across commands.

The header already has rowsWithExtensions and filterRows, and each answers one kind of choice. Nothing combines them, though. Extensions, names and indices should be a union over the rows. Then the filter narrows that union. If no extension, name or index is given, every row counts as chosen. I'll put this in one function, selectRows, which takes an ExtractionSelection. It marks rows in a boolean vector and then collects them, so the result comes out in list order with each row once, even when a name and an index hit the same row. This is better than concatenating the index lists from each helper, which would need sorting and deduplicating afterwards. The CLI code is being reorganised at the same time, so the caller probably needs a look to build the selection.

Edge cases: a name that matches several rows marks all of them. A name that matches no row throws Error. An index at or past the row count throws Error, and the message says how many entries there are. A filter that leaves nothing also throws Error. Each message names the container the way the user typed it. Tests should check ordering, duplicates, the filter applied after a union, the default of every row, and each error.